Borderless forms built from panels cannot be dragged. Sending the usual caption-drag system command (SC_MOVE, e.g. 0xF012) to a form does nothing, so users cannot move such windows. Panels also need an optional flat single-pixel border, the way VCL's Panel.BorderStyle works.

Today TCustomForm::Dispatch handles WM_ACTIVATE, WM_CLOSE, the CM_ messages and CM_RELEASE, and sends everything else to TWinControl::Dispatch. WM_SYSCOMMAND gets no special handling, so a caption-drag request like SC_MOVE | 2 has no effect. I am adding a virtual WMSysCommand next to WMActivate and WMClose, and a dispatch case for it. It masks WParam with 0xFFF0 so that any low bits still match SC_MOVE. When the handle exists, it starts controls_internal::BeginWindowMove, which tracks the pointer until the left button is released, and sets Result to 0. Any other command goes to DefaultHandler.

Panels need a BorderStyle too, but TFormBorderStyle and the TBorderStyle alias are declared in this forms header. The controls layer that panels depend on should not have to include forms, so I am moving the enum into the shared controls types header. TCustomPanel then turns any style other than bsNone into bsSingle and reports 1-pixel FrameInsets. Tests should check that SC_MOVE with low bits set starts a move, that other commands still reach default handling, and that a panel's insets follow its border style.